Two test files each carry their own private helper that lists a directory's entry names, sorted: `names_in` in the file I/O tests and `all_names` in the OSM loader tests. The two are identical. This duplication invites drift, and the next test that needs a directory listing would add a third copy. The test suites should share one helper from the common testing utilities.

The file I/O tests define `names_in`, and the OSM loader export and cache tests define `all_names`. Each walks `fs::directory_iterator`, collects `filename().string()` for every entry and sorts the result. Both include hidden entries, because the directory iterator does not skip dot-files, even though only `all_names` says so in its comment. That matters: these tests assert that no temporary or partial file is left behind, and leftovers like that are often hidden. The shared version has to keep listing every entry, sorted, and must not filter anything.

The tests already pull `read_file`, `write_file` and `TempDir` from the `testing` namespace, so the natural home is a `testing::entry_names` helper next to those. The call sites then use it through a `using testing::entry_names;` declaration, the same way they use the other helpers. I will delete both local copies and switch every call to the new name: the two `ReplaceFile` assertions, the export-failure checks on `out` and the region folder, and the cache-file check. The shared helper still has to be written in the testing utilities, and those may need `<algorithm>` for the sort. Once nothing else in these files calls `std::sort`, their own includes can probably drop it. This is a refactor with no change in behaviour, so the existing assertions are the test. They should pass unchanged, including the empty-listing case after a failed export.